When an H.324 video session runs on a 3G voice device, the logical-channel events it reports do not drive anything useful. The negotiated audio and video codecs are not recorded on the device, and the media parameters are never sent once all channels are open. The session result also fails to reflect a codec the line cannot carry or a malformed channel event. I want each opened channel to fill in its codec and be logged, and the session result to follow resets, stops and failures. The dispatch tests should cover all of this so video calls can be relied on.

Today the device keeps four codec bytes (audio and video, receive and transmit) and an `h324Result`. As far as I can tell, only the SIP path (`SetSipCodec`) and the plain result setter `SetRetForH324` write to them. A logical-channel event on an H.324 device (`ACS_EVT_3G324M` with `ACS_324_EVT_OLC`) carries a direction, a media type, a codec and a little-endian channel number. Nothing turns that into codec state, so the session never learns what was negotiated and never pushes the media parameters to the device.

I'll give the device a `SetH324Olc` that reads the five-byte channel record. It validates the codec against the media type: G723 or AMR for audio, H263 or MPEG4 for video. It stores the codec in the matching byte and logs it in the form "RX-1 G723" or "TX-2 H263, video.TxCodec=129". Once none of the four bytes is `ACS_CODEC_NONE`, it sends them as `ACS_PARAM_H324_MEDIA`. The result becomes 1 on success and -3 on refusal. An unknown codec or a record shorter than `ACS_324_OLC_SIZE` sets -2 and logs "Unkown(n)", with -1 for a short record. I'm keeping the existing spelling of that log text.

I chose to send the parameters from the device, when the last byte fills in, rather than from the dispatcher. The device owns the codec state. Doing it there also lets a re-opened channel skip resending when the result is already 1. This relies on the bytes starting at `ACS_CODEC_NONE`. I'm adding `ResetCodecs` for that, and a session start should call it; I still need to check where that happens. The same media-type check also has to catch a video codec offered on an audio channel, such as H263 with media 0.

The dispatcher probably needs to route the channel event's data to `SetH324Olc`. It should also map the other session events: a reset sets the result to 2, and a stop leaves the result alone when its subtype says we stopped the session ourselves (subtype 1) but sets -4 for subtype 2. User input arriving with `ACS_324_EVT_UII` should land in the device's key buffer. I still need to check which of these the dispatcher already does. Separately, `SetCallIn` should release a session left bound by the previous call instead of just clearing the pointer. The simulator needs matching support, including delivering a video call's far-end keys as H.324 user input, but that is a separate piece.

The new test adds an H.324 voice device and resets its codecs. It opens three channels and checks the result is still 0, then opens the fourth. With no server, the set-parameter call fails, so the result should be -3 and the log should say "Set media parameter failed!". The test checks the receive codecs and the four log lines. It then runs three bad cases, each expecting -2: H263 on audio, codec 7 on video, and a two-byte record. It checks "Unkown(7)" in the log. Finally it checks reset gives 2, stop subtype 1 keeps 2, stop subtype 2 gives -4, and that "12#" sent as user input shows up in `PeekKeys`.